Rendering a large value with a fraction format that has many denominator places, such as "?/???????????????" for 123456789.123, can overflow the 64-bit numerator in the closest-fraction search. The output is then garbage. A CSV field like a huge numerator over a long denominator hits this when it is shown again to be compared. The output should be the closest fraction whose numerator still fits.

ClosestFraction walks the continued fraction of x. The loop breaks once a term a exceeds 0x1p62. The loop also breaks when q0 + ai*q1 would exceed maxDen, checked as ai > (maxDen - q0)/q1. Nothing bounds the numerator p0 + ai*p1, though. With a large x and a large maxDen, the denominator stays in range while the numerator overflows int64_t, which is undefined behaviour and gives a wrong fraction. After the loop, the semiconvergent step picks k = (maxDen - q0)/q1 and computes sp = p0 + k*p1, which overflows the same way.

I'll mirror the denominator guard for the numerator. Inside the loop, I stop when p1 != 0 and ai > (INT64_MAX - p0)/p1. For the semiconvergent, I clamp k to the same bound. Skipping p1 == 0 avoids dividing by zero. Clamping k keeps the best admissible semiconvergent instead of dropping it. Tests should check that several large values with long denominators render a fraction whose quotient is within 1e-12 relative of the value. A CSV test should check that a huge fraction field stays text.